The project controller and project file show their messages, save/open pickers and busy cursor through a single global prompt. Those dialogs cannot be redirected or intercepted, so a test or a non-interactive host cannot answer "save changes?", cancel a file picker, or check that a read-only warning appeared. All user interaction from project open, save and reset should go through the prompt that the application context already provides.

Today `SaveIfModified` calls `mb::ShowMessage` with no prompt argument. `AskSavePath` asks the global `mb::Prompt()` for a save path. `ResetProject` builds a default `mb::BusyCursor`. The read-only path in `SaveAs` calls the static `CProjectFile::ShowReadOnlyWarning(path)`, which also ends up in the global. None of these calls can be steered from outside, although the controller already holds `m_context`, an `mb::AppContext`. Other code already reaches the controller's dialogs through that context.

I will have the controller hand its context to `m_project` in the constructor, before `InitProject` runs, so that anything the project file shows during initialisation already uses the right channel. Every prompt-using call then takes the prompt explicitly: `ShowMessage`, `BusyCursor`, the pickers, and the `Tell`, `Warn` and `PickOne` helpers elsewhere. I could instead swap out the global prompt in tests, but that is shared mutable state and hides the dependency. Passing the prompt makes the dependency visible at each call site. `ShowReadOnlyWarning` is static, so it has no project to ask and must take the prompt as a parameter. Both the controller and `WriteProjectFile` need updating for that. `CDlgNewPage` goes through `m_project->Prompt()`. `m_project` is null-checked further down in `OnOK`, so I need to check whether it can be null on the early warning paths too.

Tests should install a recording prompt and check the following:
- `SaveIfModified` maps Yes, No and Cancel as before.
- A read-only target in `SaveAs` produces one warning and returns 0.
- A cancelled or empty save picker makes `AskSavePath` return nothing.
- A picked path without ".mbk" gets the extension appended.